The scope's sample ring, ScopeTap, lives under the audio device code and in the audio namespace. Its trace logic sits in the UI layer. Yet neither belongs to a particular audio backend or to the widgets. The scope plumbing should sit beside the live instrument, so the audio output, the UI and the benchmarks all depend on one neutral place.

Today ScopeTap is included as devices/audio/ScopeTap.h and named audio::ScopeTap. ScopeTrace sits in ui/ScopeTrace.h under vireon::ui. So the keyboard window and ScopeView reach into the audio device tree for the tap. ScopeTrace, which is plain sample bookkeeping with take, visible and a rate, is tied to Qt-side code even though it has no widget in it. I am moving both into live/ under vireon::live. This beats leaving the tap in audio and only moving the trace, because then the live layer would still depend on the device layer.

In this benchmark file the work is mechanical. The include becomes live/ScopeTap.h. The tap in copyIntoTheScopeRing and in scopeRepaint becomes live::ScopeTap, as does the attach lambda's parameter passed to ui::ScopeView. The other users need the same spelling change: AudioStream::setScopeTap, StreamContext's atomic pointer, playBlock, App, ScopeView, and the tests. Nothing changes in behaviour, so I expect the existing audio-callback and look tests, plus the benchmark, to pass unchanged once everything builds.